Several on/off values in the rendering framework are stored and passed around as unsigned integers that only ever hold 0 or 1. Examples are the windowed flag reported by device-table building and kept on device records and dialog choices, and the app's ready, active, frame_moving and single_step. They should be real booleans so their meaning is clear at each use and callers cannot pass other values. The tests should then check them as true/false.

Today `settings::build_device_table` reports through a `uint32_t windowed` out-parameter. The device dialog model's `opening.windowed` and `chosen.windowed` are compared against `1u` and `0u`, and `RenderApp` flags like `ready`, `active` and `use_depth_buffer` are assigned 1 or 0. Nothing ever stores any other value, so the integer type only invites `active ? 1 : 0` conversions and hides intent. I am making these fields and the out-parameter `bool`. The dialog test fixture then has to declare `bool windowed = false` so it can bind to the new `build_device_table` signature. The expectations become `EXPECT_TRUE`/`EXPECT_FALSE` rather than integer equality against unsigned literals.

I am leaving the graphics present parameters alone: `present_params.windowed` is still compared with `0u`. That structure probably mirrors the platform API, so converting at that boundary is cleaner than changing it. `windowed_multisample` and `fullscreen_multisample` stay integers because they carry counts. The other test files need the same adjustments, and every producer of these fields (device table, dialog, pause logic, Alt+Enter toggle) needs a look so nothing still assigns integers. The tests should still pin the same behaviour. The dialog opens on a windowed device but always offers full screen. Changing adapter or device leaves the choice full screen.